Modal windows do not reliably appear in a sensible place. A dialog shows up wherever it stood last time, or wherever the window system puts it, often off-centre. When the dialog lays itself out or changes size as it opens, it also ends up off-centre. A window that is kept and reopened, such as the user validation dialog, can be mapped again by the desktop without taking focus, so the nurse's typing goes nowhere. Every modal showing should appear centred over the window that opened it, or on the screen. A reopened window should take keystrokes just like a fresh one.

Today ShowModal installs the platform keys, remembers the opener, and then either hands the window to a running script, calls exec() on a QDialog, or shows a plain widget with a HideWatcher-driven event loop. Nothing decides where the window stands. A dialog that was shown before keeps its old position and size, and one shown for the first time goes wherever Qt or the desktop puts it. There is also nothing done when the modal loop ends, so a window kept between showings keeps its native window. That reuse is probably how a desktop's focus-stealing guard can remap it in place without giving it focus.

For the placement I want the helper CenterDialog, which centres over the opener's top-level window unless CenterOnScreen has marked the window as one that stands on the screen. It falls back to the screen's work area, always as MoveOnScreen keeps it. The placement has to happen before the show, and at the size the window will actually be shown at. So I polish the window, activate its layout, and call adjustSize() when nothing has resized it yet. I then clear WA_Resized again, so Qt still treats the size as its own. Placing once is not enough, because a dialog may lay itself out, load, or switch mode as it is shown. I therefore watch the window's Resize events while the modal showing lasts and recentre on each one that is not spontaneous.

I am making this a small scoped QObject rather than a one-off call. It goes away on every return path of ShowModal, including the scripted path and the exec() path, and removes its filter there. It holds the window and the opener through QPointer, so a window deleted during the loop does no harm. I am not using a single move before exec(), which the existing code might suggest, because it would miss the layout-driven size changes that cause the drift.

The edge cases are these. A window that is already visible is left alone entirely, with no adjustment and no filter. A maximised, full-screen or minimised window is not moved. Spontaneous resizes, which come from the nurse dragging the frame, are ignored so her choice stands. When the opener is hidden, minimised, or is the window itself, CenterDialog falls back to the screen. For the focus problem, after exec() returns and after the manual loop ends, I destroy the native QWindow when the widget still exists and is hidden. The next showing then gets a new native window, as a first showing does. A window that is still visible keeps its handle. This path needs QWindow and QLayout, plus the widgets header for CenterDialog.

Alongside this, FrameMargins must report borders only for windows without a title bar, and no frame for frameless ones. Otherwise centring an untitled picker is off by the missing title bar. Tests should use the StandsCentred assertion to check that a modal dialog is centred over its opener, or on the screen for one marked by CenterOnScreen. They should check that it is recentred after a programmatic resize during showing, and left alone after a user resize. They should also check that a reopened kept dialog gets a fresh native window and receives typed keys.